BIT n tests leave flag bits 5 and 3 at values that real Z80 hardware does not produce. Programs and exerciser suites that compare the full flags byte after BIT therefore disagree with the silicon. BIT should set those two bits as the hardware does for each of its forms.

Today ExecCB calls TestBit(kind, value) for both the register form and the (HL) form, so bits 5 and 3 can only come from the tested byte or from whatever TestBit does with the old flags. On real silicon they come from different places depending on the form. BIT n,r takes them from the register. BIT n,(HL) takes them from the high byte of the internal memptr register. BIT n,(IX+d) takes them from the high byte of the computed address. TestBit cannot tell which form called it, so I give it a third argument for the byte that supplies bits 5 and 3. Each call site then passes its own source: value for registers, memptr >> 8 for (HL), and address >> 8 in ExecIndexCB. That file also has to store the address in memptr, and TestBit's definition has to change. I still need to check that it masks only bits 5 and 3 from the new argument.

The (HL) form is only as correct as memptr is, so the other instructions that update memptr (loads, stores, jumps, the 16-bit adds) matter here too. Tests should pin down three cases. First, BIT on a register whose bits 5 and 3 differ from the old flags. Second, BIT n,(HL) after an instruction with a known memptr, such as LD A,(nn). Third, BIT n,(IX+d) with a negative displacement that crosses a page, so the high byte of the address changes.